The OBJ writer and the SketchUp reader report failures only by writing "error_log.txt" to disk. For a writer, that goes into the output folder, or into the current directory when that fails. Callers such as the tests and the conversion layer must read the file back to learn what went wrong. Each component should instead hand the one-line reason for its last failure straight to its caller. Only the plug-in, whose host needs that file, should still write it.

Today CVelmarObjWriter::Write returns false when a file cannot be opened or written, and LogError puts the reason into "error_log.txt" beside the output, or in the current directory as a fallback. The reader does the same through CVelmarErrorLog in the current directory. A library component should not decide where diagnostics land on disk. It also makes tests read files back. The fix is to keep the message on the object. I replace LogError with Fail, which stores the text in an m_errorText member, and add GetErrorText. The header comment changes to point callers there. Write returns false without touching anything when the document is null or the path is empty. That case probably also should leave the text set or empty consistently, so I need to check how Fail is used in that path.

I clear m_errorText at the start of each Write so that a successful call leaves it empty, as the comment promises. Fail is non-const now because it mutates state. CVelmarSkpConversion::Export has to return the error alongside the statistics. The plug-in then writes the log beside the output, falling back to the current directory. Tests should check that a write to an unwritable path returns false with non-empty text, that a later successful write clears it, and that no error_log.txt appears.